Programs that use left and right margins (DECLRMM with DECSLRM), or that save the cursor with CSI s, behave wrongly in our terminal. The engine mishandles CSI s and CSI u, does not keep cursor moves and carriage returns inside the margins the way xterm does, and can restore a cursor that falls outside the margins. Output from editors and multiplexers that rely on vertical split regions then lands in the wrong columns. The emulator should treat margins, saves and restores, and cursor moves bounded by margins as xterm does.

Today the emulator hands ScrollRegion and RestoreCursor to replace(), but SaveCursor goes through only when the scanner dropped bytes or the CSI needs a rewrite. The restore path handles origin mode, the soft-reset defaults and the ESC 8 or CSI form inline, then calls clampCursor(). Nothing tracks the left and right margins, and cursor moves and carriage returns go straight to libvterm. I need to know which margins the engine actually holds, so the header gains m_marginTop, m_marginBottom, m_marginLeft and m_marginRight. Bottom and right sit one past the last row and column. The left and right values count only while DECLRMM is on, as the scanner's leftRightMode reports.

I keep this margin logic in its own file, TerminalMargins.cpp. clampCursor() gives way to a set of helpers: engineCursor, restoreCursor, boundRestoredCursor, setLeftRightMargins, leftRightModeChanged, resetMargins, updateScannerMargins, moveWithinMargins, returnToMargin and toLeftMarginAfterLineEdit. The constructor calls resetMargins() after the engine reset. A ScrollRegion that is accepted records top and bottom and tells the scanner. CSI s becomes ESC 7, because xterm's SCOSC saves what DECSC saves. LeftRightMargins, CursorMove and CarriageReturn are now always replaced. When a held sequence is split, a bare carriage return is replaced whole, so its control byte must not go through passControls again.

Tests should cover CSI s followed by CSI u, CR with the left margin set, and CUF and CUB stopping at the margins. They should also check a restore taken outside the margins, margins reset when DECLRMM turns off, and a scroll region of fewer than two lines that leaves the recorded margins alone.